Two separate tables translate a compound assignment such as += into the operator it computes with, and they disagree: one returns an error value for an unrelated token, the other quietly treats it as power. There should be one agreed mapping shared by both users.

Today the evaluator has its own compoundOperator, which maps SETADD through SETPOW and returns operator_ERROR for anything else. The assignment code has computedBy, which lists only SETADD through SETMOD and lets everything else fall through to operator_POW. For the six real compound tokens both give the same answer. But a stray token reaching computedBy would silently be computed as a power instead of being visible as an error. The two copies can also drift further the next time an operator is added. I will put a single constexpr compoundOperator in the header that already holds isAssignment, next to the declarations of declare and assign. Both the evaluator and compoundAssignment will use it, and I will drop both local copies.

The evaluator's file has to include that header. I still need to check whether its old definition sat in an anonymous namespace that would clash with the header's version. compoundAssignment presumably only receives real compound tokens, so its behaviour should not change. Because the function is constexpr, a test can check at compile time that each SET operator maps to its arithmetic operator and that operator_ERROR comes back for a plain operator. A runtime test should confirm that ^= (SETPOW) still computes a power.